The command-line parser keeps its known options in three separate lists: value options, resume options, and flags. Each new option means deciding which list it belongs in and updating a separate lookup for each. Flags are mapped to their settings by a hard-coded choice that only works for the two flags that exist now. I want one table that says, for every option, whether it takes a value. Behaviour must not change: a flag written with a value, such as `--check=yes`, is still refused as unknown. The help test should also confirm that `--parallel` is listed.

Today `ParseCliOptions` first asks `IsFlag`, which scans `kFlagNames`. A hit sets either `CheckOnly` or `ResendUncertain` through a ternary on whether the argument is `--check`. Anything else goes through `IsOption`, which scans both `kOptionNames` and `kResumeOptionNames`. That split is not a real distinction. The resume options take a value exactly like the others. The ternary quietly assumes there are only two flags, so a third flag would silently set `ResendUncertain`. Adding an option means knowing about three arrays and two lookup functions.

I'll replace the arrays with one table of name and takes-value pairs, plus a single `FindOption` that returns the entry or null. In the loop, an argument that matches an entry without a value is recorded in `given` under its own name with an empty value, and parsing moves on. After the loop, `CheckOnly` and `ResendUncertain` come from whether those names appear in `given`. I could keep a per-flag setter, such as a member pointer in the table, but the rest of the function already reads everything from `given`. Treating flags the same way keeps one path, and repeating a flag stays harmless. I still need to check whether anything else walks `given` as a whole. A stray flag entry would show up there, though `Text` presumably looks up only by name.

The edge case I care most about is a flag with an `=`. For `--check=yes` the whole argument matches no entry, so it falls to the name/value split and `name` becomes `--check`. Under the old code `IsOption` did not know `--check` and the argument was refused. In the new code `FindOption` does find it, so the check has to be that the entry exists and takes a value. Otherwise the error is the same "unknown option … (see --help)" message. A value option at the end of the arguments still reports "a value is missing". A flag that follows a value option, as in `--prefix --check`, is still consumed as that option's value, as before.

Nothing else should need to change for this, and the error texts stay as they are. The help output is probably generated separately. It is worth confirming it still names every option, which the help test checks entry by entry.

For tests, I'll add `--check=yes` to the refused-arguments case so the takes-value check cannot regress. I'll also add `--parallel` to the list the help test expects, since it is an accepted option and the test should catch it going missing from the help. The existing cases for bad `--parallel` values, empty `--url`, malformed UTF-8 in `--user`, and a stray positional should keep passing unchanged. That shows value options still behave as before.